A cached playback proxy is reused today whenever its header matches the lane: for FLAC, the rate, channels, bits and total sample count in STREAMINFO. So a FLAC entry cut short after its header, one with extra bytes on the end, or the proxy of different audio with the same format and length is handed to the server as if it held this file's samples. Cached loudness is also kept on a matching frame count alone. A reused proxy should be exactly the one written for these samples. Separately, a failure to write into the cache should be reported as a cache problem, not as an undecodable input file.

Right now `headerAgrees` reads the first bytes of an entry and answers yes or no. For FLAC it checks the `fLaC` marker, the STREAMINFO block header, and the rate, channels, bits and total samples, but nothing about the file's length or its MD5. For WAV it rebuilds the expected 68-byte header, compares every byte except the two size fields, and requires the file size to equal the header plus the data length. `usableEntry` wraps this with an open that does not follow links or block, plus an `S_ISREG` check. `proxyAgrees` and `produceProxy` both rely on that single yes or no, so two different signals with the same shape count as the same proxy.

I want the inspection to return what the entry is, not just whether its header fits. `headerIdentity` will return an optional `ProxyIdentity` holding the file size, the STREAMINFO MD5 (its last 16 bytes, per RFC 9639 8.2, as hex) and, for WAV, the data byte count. Every early `return false` becomes `nullopt`. `inspectProxy` takes over the open, fstat and regular-file check from `usableEntry`. The facts file already records the proxy identity as written, so `proxyAgrees` can compare the inspected identity with `facts.proxy` directly, which catches a wrong length or a different MD5 in one comparison. I keep the header checks rather than relying on size and MD5 alone, because a file whose header disagrees with the lane is never the right proxy.

Matching the facts is not enough, because the facts could be stale or edited by hand. The samples themselves have to be checked. For FLAC I compare the STREAMINFO MD5 with `samplesMd5Hex` of the decoded audio. WAV carries no MD5; its exact size and header already follow from the lane, so `proxyHoldsSamples` accepts WAV unconditionally. The loader reuses a proxy only when the facts vouch for it (known facts where `sameAudio` holds) and, for FLAC, the MD5 computed on the pool matches. If the MD5 computation fails, for example on bad_alloc, the loader encodes afresh instead of reusing. The loudness carry-over also moves from a frame-count comparison to `sameAudio`. `produceProxy`, which has no facts, inspects the entry and, for FLAC, compares the samples' MD5 before reusing. Otherwise it writes a new proxy.

On errors, `writeProxy` currently returns a plain string, so a full disk looks to the loader like an undecodable input. I will return `ProxyWriteError` with a cause. The FLAC write callback sets a flag when `writeAt` fails, so an encoder failure can be told apart from a write failure. A failed `encodeWav` counts as an encoder failure, and everything else, including the temporary file and the rename, counts as the cache. The loader reports a cache failure as "cannot write to the proxy cache" followed by the directory and the error text. `produceProxy` passes through only the text. I probably need `toHex` from the os_random header, which I include.

Edge cases: streams longer than the 36-bit limit record 0 total samples, and that comparison stays as it is. Zero-channel audio must not divide by zero in the MD5 frame count. The WAV size bound of 0xFFFFFFFF minus 60 stays.

Tests should cover a proxy that is missing, truncated, cut to half with its header intact, one byte longer, another content's proxy of the same format, and that same proxy padded to this one's length. They should also check the no-facts case, where the decoded samples' MD5 must force a rewrite, and facts files with a hand-edited loudness or a loudness error inserted by hand being ignored.